The track's lighting file is only half read today: the loader picks out `dynamic_lighting` and ignores everything else. A track's sun direction, sun colour and ambient never reach the ground shading. The only way to light the terrain is to set it in code, as the ground scene test does. I want the whole lighting file to drive the lighting, so that a track's own sun shades both the textures and the per-pixel shader path. The ground test should prove it.

Today `terrain_render_read_lighting` opens "@folder/lighting" and scans each line for the 16-character key `dynamic_lighting`. It calls `ground_set_dynamic_lighting` with `atoi > 0`, and drops every other key. The game wires it in as `hooks.lighting_load`. In the ground scene test, the sun, sun colour and ambient are pushed in with `terrain_set_lighting` before any file is written. So the comparison between direct and shader methods never exercises values that come from a track's file.

Adding more keys to this terrain-side parser would keep lighting knowledge inside the terrain renderer. Sky, fog, lens flares and the near and far planes want the same data. I'd rather have a separate lighting module that owns the parsed file, with `lighting_load(folder)` as the hook, `lighting_release` at shutdown, and accessors the sky and flare code can share. The old function and its declaration go away. The per-pixel switch must behave as before: a missing file or a missing key still means no dynamic lighting. It probably still ends in `ground_set_dynamic_lighting`, which needs a check.

In the test, I drop the `terrain_set_lighting` call. The final file write carries `dynamic_lighting 1` together with `sun_vector`, `sun_color` and `ambient`. Because the shaded textures depend on the sun, the test must call `terrain_mark_all_reshade` after that load, or it would compare stale textures. The earlier per-file checks on `ground_shader_path` and `t.shader_path` stay as they are. The pictures from the direct and both shader methods should then match under a sun that came only from the file.